The editor throws away what deep images carry. A 16‑bit or transparent PNG or TIFF is flattened on load to plain 8‑bit colour, so painting, undo and saving all work on less than the file holds. Saving into a type that cannot hold depth, transparency or a colour profile drops them without a word. Loading a large file also freezes the window until decoding ends. The target should keep its depth, alpha and profile while it is painted, undone and saved. The user should be asked before a save loses anything. Loading should leave the window responsive and show a quick preview where one is available.

Today `ReadImage` calls `LoadFromStream(file, fileType)` with no load option, so the image probably comes back reduced to the default 24‑bit form. `Dab` paints with `TransferBrushAt24` twice: once on a trial copy to see whether anything changes, and once on `FTarget`. Both are fixed at 24 bits, whatever the file was. `LoadSource` and `LoadTarget` decode on the calling thread, which for the window means the UI thread. `SaveTarget` hands the image to the writer without checking what the chosen type can hold.

For depth, I want `ReadImage` to pass `ldKeep` so the decoded QImage keeps the file's format, alpha and colour space. The brush then has to work at the target's depth, so both calls in `Dab` become `TransferBrush`. A source of a different depth is read converted to the target's depth, which keeps the target's format stable through a stroke. The trial comparison still compares `before` with `trial` taken from `FTarget` itself, so "did the dab change anything" stays exact at any depth. Undo must return the file's pixels bit for bit, and that is worth pinning down in a test.

For lossy saves, the document gets `TargetSaveLosses(fileType)`. It returns `SaveLosses` on the target image, or `slNone` when there is no target. A free function `SaveLossesText` turns the flags into one question: it names the transparency, the 16 bits per channel (noting it keeps 8) and the colour profile. It joins them with commas and a final "and" and upper-cases the format name. It returns an empty string when nothing is lost, so the form can skip the question. The form has to ask both from the save button and from the close question, and Cancel must write nothing.

For loading, I use one QThread per load, created with `QThread::create`, over a `TLoad` record. The worker writes only `Image`, `FileType` and `Error`. The document reads them only after `wait()`, which happens in `EndLoad`, in `DropLoad` and in the destructor, since the worker points into the record. `finished` arrives on the document's thread through a queued connection. A load number guards against a stale finish from a dropped load setting `Done` or emitting `LoadFinished` for the wrong one. Exceptions are caught in the worker and turned into an error string, because they must not cross threads. A target whose header size (`ImageSize`) differs from the source is never decoded: it is marked done at once and reported as `tlWrongSize` by `EndLoad`. A JPEG preview comes from `LoadPreviewFromStream`. If the preview fails, that is silently ignored, because the full decode will report the real problem.

To share the logic, `LoadSource` and `LoadTarget` split into reading plus `TakeSource` and `TakeTarget`, which `EndLoad` also calls. `TakeTarget` now fills `SourceSize` and `FileSize` itself. Several edge cases need care. `BeginLoad` raises for a target with no source before touching anything, then ends any stroke and drops a previous load. `CanPaint` is false while a load exists. `EndLoad` moves the load out before emitting `NewImage`, so views asked to repaint see the real image through `Shown` and not a preview about to vanish. Only after that does it throw a decode error. `DropLoad` emits `NewImage` only if a preview was showing.

Tests should load, stroke, undo, redo, save and reload at each depth that PNG and TIFF hold. They should include mixed source and target depths, and check the kept format, the exact undo and no reported losses. Another test should cover the form asking before a lossy JPEG save. The asynchronous path also needs coverage: previews, a stale finish, a wrong-size target and errors surfacing from `EndLoad`.